The device overview, both in the table and in the `status --format csv` export, shows each device's 12-month peak and contract but not when that contract is due to drop. Users who manage demand-based contracts want to see, per device, the month in which the highest past peak stops counting and, where it is known, the kW the contract would fall to. Devices whose contract has been agreed separately should show nothing. The CLI test needs updating for the extra CSV column, which sits just before 注意.

The CSV the status command writes comes from the overview columns. Its header currently ends with 欠測 and then 注意, and the CLI test checks that header line and two data rows, device 12 (山田工業) and device 13 (the quoted "ｶﾌｪ, 駅前"). I am adding a 契約電力が下がる月 column between 欠測 and 注意, so every row in this test gains one field in that position. For device 12 the fixture's peak month is 2024/04, and the lapse lands twelve months on, at 2025/04. Nothing later replaces that peak, so there is no kW to fall to. The cell is just "2025/04", with no arrow part.

Device 13 has a year peak of 0. The overview rules leave the falls cell empty in that case, as the zero-peak case in the overview tests shows. Its row therefore gets one more empty field before 未収集. I need to count the commas carefully, because a missing separator would let the find fail quietly. That is why the `<< cp932ToUtf8(csv)` diagnostic stays.

I am changing only the expected strings and not the assertions themselves. The real behaviour is pinned in the overview unit tests. Those cover the rounding tie between 200.4 and 199.6, where the later month sets the contract. They also cover a drop that lands on a later peak, the case with no later figure, and agreed contracts clearing the cell. This CLI test only needs to confirm that the export carries the column in the right place, CP932-encoded, and still writes no cache under --no-cache. The long expectations are reflowed so they stay readable.